The random-document sweep is meant to show that extraction does not depend on how a case lists its items. It only half does. The shuffled-order check sorts the network's units by name and never looks at utility splitters. It therefore misses a network whose units, splits or branch order change with the document's order. It also never reorders a tee's branches.

Separately, seed 874 with its turned stream S5 renamed S400 fails to calculate. The network then leaves a placeholder on each of the split's two inner branches and over-specifies the turned stream.

The sweep should catch both and hold them fixed.

Right now `Outcome` records the streams, the units with their duties, the targets and the costs, and then sorts the units. That sort throws away the one thing that would reveal order dependence: which position each unit takes in the network. Splitters are not recorded at all. The other half of the check, `Document::Shuffled`, shuffles whole items but leaves a tee's links in their original order. So a network whose utility split or branch assignment follows the listing passes unnoticed.

I'll stop sorting the units so they are compared in the network's order. I'll add a `splitters` list. For every stream of the network, each tee from `GetSplittersOnStream` becomes one entry. The entry holds the splitter's name as the report gives it: `GetUnitName` of the tee, or the tee's own name when that is empty. After the name come the stream's name and the first node of each branch in order.

For each branch I take the node downstream of `GetSplitterBranch`. A placeholder heater carrying no duty is skipped, the way the report skips it: I step over its segment to the next node while the node is an `htHeater` whose Duty does not read as more than 1e-6 in magnitude. The walk stops after 8 steps so a malformed chain cannot loop. An `htHeatExchanger` is named through `GetUnitName`. Anything else, such as a mixer or tee, is named by its class, and a missing node by "-".

Branch order needs care. A utility's branches should come out in the plant's order however the case is listed, so I keep them as they are. A process tee's branches follow the order the case's tee lists them, and the shuffle will now vary that, so I sort those. I'm assuming the utility streams are the ones whose `GetStreamKind` is 1. The splitter entries themselves are sorted, since the order streams are visited in is not what I'm testing. `Difference` reports splitters after units and before targets.

The shuffle has to reorder tee links too. Otherwise the check still cannot see dependence on branch order. That change lives with the shuffle itself: it cuts a ppTee item's `<link to=` lines out before `</item>`, shuffles them with the same random sequence and joins them back.

For the renamed case I add a `renamed` pair to `Checks`, plus a helper that rewrites an item's name in both the text and every item. It replaces only the quoted form and the `>name<` form, so a name that merely begins with S5 is left alone. The scan moves on by the replacement's length, so a new name that contains the old one is not rewritten again. A rename keeps the same plant but moves the stream's units elsewhere in the plant's order. That is why it exposes ordering faults that shuffling alone does not.

The fix itself probably belongs in the import. Units there should be put in plant order: process stream, then depth along it, then name. `DropPlaceholderBeforeFixedDuty` also needs to remember which given temperatures the round's walks have already reached. Then two branches that meet at one mixed temperature don't both lean on it, each keeping a placeholder it cannot settle. I'll check those against the consistent-document tests. Those tests need a case with heaters sharing steams, listed forwards and backwards, with the same splitter lines expected both ways.

In the test, seed 874 under `Everything` joins the rows that must calculate. After the regular rows I set the rename from S5 to S400 and sweep seed 874 once more. With `calculated` on, the sweep pins that the renamed document calculates. With the shuffle check, it pins that its units and splitters match across orders.